The page cache keeps each database file's buffers in a fixed set of 32 hash chains. The cache budget defaults to 2048 pages and can be set higher, so a full cache leaves long chains. Every page look-up then walks many buffers, and it gets slower the bigger the cache is allowed to grow. Look-ups should stay cheap however many pages a cache holds. Every cached page must still be found after the cache grows, and discarded pages must not be. A test should cover this.

Right now PageCache holds a fixed array `chains_[kChains]` with kChains at 32. Find, Add and Unlink all pick a chain with `page % kChains`. With the default budget of 2048 pages, a full cache averages about 64 buffers per chain. A caller can raise the budget further with SetPageCacheBudget, and then the chains get longer still. Find runs on every page access, so this linear walk sits on the hot path.

I'll make chains_ a vector whose size is a power of two, starting at 64. All chain selection goes through a ChainOf helper that masks with size minus one. When Add pushes count_ past the chain count, GrowChains doubles the vector and relinks every buffer into its new chain, so a look-up walks about one buffer on average. I grow rather than size the table from the budget up front because the budget is a process-wide setting that can change, and a cache for a small file shouldn't pay for a large table. Unlink stays a walk of one short chain. The destructor and ForEach already iterate over the chains, so they work unchanged with a vector. ForEach's comment should now say that fn must not add or remove buffers, because an Add could regrow the table mid-iteration. The header comment that describes the chains needs rewriting too.

The test builds a PageCache with no file, since Add, Find and Discard don't touch one. It adds 1000 pages with spread-out numbers to force several regrowths, discards every even one, then adds 300 more. It checks that count() is 800, that each kept page's Find returns the exact buffer Add gave, that discarded pages return null, and that ForEach visits 800 buffers. It raises the budget for the test and restores it afterwards.